The demo operator's password is written out as a literal in several tests, including the one that checks the shipped client.ini. Changing it means finding and editing every copy, and a missed copy breaks a test for no real reason. Each test should take the password from the single shared definition.

The ConfigurationPointsAtTheSimulator test loops over a list of plain C strings and expects each one in the packaged client.ini. One of them is the autologin line with the demo password spelled out. Other tests already use kDemoPassword, so I include the shared credentials header and build the expected line from "AutoLoginPIN=" plus kDemoPassword. The list holds const char pointers, so the joined QByteArray must be a named local declared before the loop; a temporary would leave the pointer dangling. The check that "AutoLoginPIN=demo" is absent stays as it is.

In the same pass I change the simulator tests. The HTTP gateway URLs take the password through arg(). The table of query cases uses a placeholder that is replaced with the password before each request. The upper-case mismatch case is derived with toUpper() rather than typed out. Whatever writes client.ini into the package probably also needs a look, so that it and the constant stay in step. The test should still require the exact line to appear in client.ini.